When the Properties pane is hidden through the View menu and then shown again, it does not reliably set itself up again. It can keep stale values in the grid, and its column widths may not be re-applied. Reopening the pane should rebuild the grid for the currently selected item and restore the caption column width. The model should stay consistent throughout, so views and tests can trust it.

The refresh test already checks that the pane follows the selection and keeps what it shows when no node is selected. It never covers toggling the pane with mnuViewProperties_Click. That path probably only shows the dock again and does not re-run the grid setup. So a value overwritten in the grid, or a column width changed while the pane was hidden, would survive the reopen. The fix probably belongs in the handler that reacts when the pane becomes visible. It should run the same initialisation as the first open, reset the model and reload the current item, and not just call the selection refresh path, which deliberately keeps existing content. Rebuilding rows on a live model is where begin/end reset or insert/remove signals can go wrong, so I want that checked too.

In the test I attach a QAbstractItemModelTester in QtTest failure mode to the pane's Model() right after opening. Then I write "stale" into the Name value cell and toggle the pane off and on, asserting its visibility each time. After the second click, Name must read "Boot" again. The caption column width must equal Pixels(pane, 1400). The bug log must still be empty at the end.